Seeking an audio track back to its start loses the encoder priming. Some files (AAC, for example) have packets whose timestamps fall before time 0. When the decoder is rewound to the beginning, it lands at time 0 and skips those packets, so the first samples after the rewind differ from a fresh decode. A rewind to zero should decode exactly as a fresh open does.

Today `seekContainer` handles a target of 0 by calling `av_seek_frame` with `std::min(timestamp, 0)` and `AVSEEK_FLAG_BACKWARD`. It falls back to `avformat_seek_file` only if that call fails. Clamping to 0 assumes the stream starts at or after zero. A stream with priming packets whose timestamps are negative (dts before pts, or a negative start) never gets back to them. Without them the decoder is not primed, and the container's instruction to skip the priming samples no longer matches. I want the seek to land on the stream's first packet, so that the decoder sees the same sequence it saw when the file was opened.

I will record the first packet's timestamp in `decodeNextFrame`, taking dts and falling back to pts. I store it in a new member, `firstPacketTime`, initialised to `AV_NOPTS_VALUE`. When seeking from the start, I clamp to the minimum of that value and 0. If no packet has been seen yet, I use 0 as before. Non-zero seeks are unchanged. A test should decode a file with priming, rewind to 0, and check that the samples match a fresh decode. The test helper can now list packets of an audio stream to confirm that negative timestamps are present.